During the final conversion pass, every refilled table draws its own target banner and record counter on screen. Other per-table screen output comes and goes as well, such as the "Continuing conversion..." message after each company. The user gets no single, steady view of how far the whole run has come. The run should show one overall progress display, covering which table and how many records, and the old per-table display should stay only when no such run is in progress.

Right now `ConvertDbf` always calls `ShowTarget` for the target path. Its `options.counter` callback always calls `DrawCounter(ctx, recno, count)`, so each table paints its own screen. Finalize now builds a run-wide progress object, and RefillCompany announces each table to it with `StartTable` and checks `Stopping`. That object is reachable through `state.progress`. Painting the per-table banner and counter over it would fight with that display. So when `state.progress` is set, I skip `ShowTarget` and feed the record count to `progress->Records` instead. The other callers of `ConvertDbf` have no run progress, so they keep the old screen exactly as before.

I capture the pointer by value in the lambda, not `state` by reference, which keeps the callback's dependency narrow. The counter reports `recno`, which is probably the record about to be written, so I pass `recno - 1` as the count done. That assumes `recno` starts at 1. If it can be 0, the unsigned subtraction wraps, and I need to check that. A test should show that with progress set, no target or counter is drawn and the records reach the progress object. Without progress, the old output should remain.